Two places label the graph's connected components: the Connected Components command and the recomputation of per-component counts. Each repeats the same choice between a fast labelling from indexed edge ends and the slower adjacency walk, and each writes the vertex-to-component map itself. They should share one path, so both give the same count and the same labels, and a later fix only has to be made once.

Today OnConnectedComponents and RecomputeUlpCounts both test indexed.m_complete and AdjacencyMatchesEdges. If both hold, they call ComponentLabels on indexed.m_ends and assign the result into m_componentOf. Otherwise they fall back to CountComponents(&m_allVertices). RecomputeUlpCounts also keeps the labels for its ComponentExtractor and passes vertexTouch to AdjacencyMatchesEdges; OnConnectedComponents only needs the count. I'll add a CLattixDoc member that takes the IndexedEdges plus an optional labels vector and an optional vertexTouch. It runs that choice, fills m_componentOf, copies the labels out when asked, and returns the count. Labels stay empty when the adjacency walk was used, so RecomputeUlpCounts can pick its extractor constructor from labels.empty(). That is cheaper than returning a flag or redoing the check. The header needs a forward declaration of IndexedEdges, and the file with RecomputeUlpCounts can probably drop its ComponentLabels include.

One edge case: a graph with no vertices produces empty labels even on the fast path. The extractor then takes the walk-based branch, which is probably harmless with zero components, but I should check it. Tests should cover two things. First, the count and ComponentOf should be identical for a graph where the adjacency matches the edge list and for one where it does not. Second, labels should come back filled only on the fast path.